When a second launch hands itself to the running instance over the data-directory channel, the owner can run it after the launcher has already given up and reported it not taken. An owner stopped by a debugger or Ctrl-Z, then resumed, runs the stale launch anyway, so the user sees a failure and then a file opening out of nowhere. The owner should refuse any launch it reads after its launcher stopped waiting. Launchers from older builds must still be served. A later launch must be taken as usual.

Today the owner's limit for deciding a launch runs from its own acceptance of the connection, and the launcher waits for that limit plus `kAnswerAllowance`. The two clocks are only loosely tied. If the owner is stopped between the launcher's connect and its accept, the launcher times out and reports "the running instance did not take the launch". Once the owner resumes, it accepts the connection and reads the whole launch. Its own limit has only just begun, so it hands the launch to the receiver and runs it. The launcher's report is then false, and the user may already have retried or started something else.

The cause is that only the launcher knows when it will stop waiting, and it never says so. I want the launcher to put that moment on the wire. The owner then decides by the launcher's moment rather than by its own clock started at accept. A launch whose moment has passed when it is read is answered 'n' and never reaches the receiver. To keep the answer honest, the launcher names a moment a margin before it really gives up; `kAnswerMargin` covers the reply's trip back. I'd rather not just lengthen the owner's limit or the allowance, because no fixed allowance survives an owner that is stopped for as long as someone likes.

A moment only means the same thing in two processes if both read the same clock. I carry it as CLOCK_MONOTONIC nanoseconds, little-endian in 8 bytes, through `monotonic_nanoseconds` and `from_monotonic_nanoseconds`. This relies on `steady_clock` being CLOCK_MONOTONIC, which I pin with a test that brackets a steady reading between two `clock_gettime` readings. A reading too large to fit the steady clock's range must convert to a moment long past, not wrap into one far ahead. Otherwise a corrupt or hostile value would give a launch unlimited time.

The moment follows the launch inside the same length prefix, and it is optional. An older launcher sends none, and the owner then falls back to its own limit from acceptance. The decoder must accept exactly zero or eight trailing bytes. Anything else, 1, 7, 9 or 16 extra bytes with the prefix adjusted to match, is refused. Because of that, `decode_launch` now yields both the launch and an optional `decide_by`. The receiver callback takes the deadline along with the launch, so whoever runs the launch knows how long it has. The bus side carries the same moment as a `t` argument and has its own not-taken error. Both paths share one patience end computed once, and the patience grows to 60 seconds so a slowly starting instance is not missed. The test helpers now need per-run stderr files and a timeout on `finish`.

For tests, the round-trip test covers no moment, a moment a little ahead, and an arbitrary bit pattern, each checked to the nanosecond. A directory test sends raw bytes with moments just past, an hour past, ten minutes ahead, and none. It checks the answers 'n', 'n', 'y', 'y'. A refused launch never reaches the receiver, a named moment arrives unchanged, and a missing one becomes a deadline after sending and within the owner's limit.

The main regression test forks an owner with a 200 ms limit and SIGSTOPs it. It claims with zero patience and expects `unreachable` with the not-taken message, then SIGCONTs the owner. A later launch must be handed over. After the owner shuts down, which decides every launch still being served, the runs pipe must hold only "later.txt".